The radix-4 FFT code has three separate places that each build the twiddle set for a sweep over spans h and 2h: the paired-stage sweep, the strip runner used by the blocked pass, and the per-row loop that broadcasts one twiddle to all lanes. Each repeats the same six table lookups with its own offset arithmetic, so the layout of the twiddle table is spelled out three times and can easily drift or be mistyped. I want the twiddle selection for a sweep expressed once and shared by all three sites, with the generated transforms left exactly as they are.

At present the twiddles for a radix-4 butterfly over spans h and 2h come from three places in the table. w^2 is the span-h factor, at offset h + j in re/im. w is the span-2h factor, at 2h + j. w^3 is at h + j in cubeRe/cubeIm. StagePair writes out six LoadTwiddle<false> calls with these offsets. Radix4Run takes six raw pointers, and its caller in the blocked pass builds them by hand as tw.re.data() + h + j, tw.re.data() + 2 * h + j and so on. The row loop later on uses six LoadTwiddle<true> calls with s in place of h and t as the index. The offset logic is the same in every case, but each site restates it.

What all of them share is this: given a half-span h and a start entry `at` (which is already h plus the index), w^2 is at `at`, w is at h + at, and w^3 is at `at` in the cube arrays. I will write that once as a small always-inline helper that returns a Radix4Twiddles. It takes a Splat template flag that is passed on to LoadTwiddle, so one helper serves both the four-consecutive-entries case and the broadcast case. The offsets and the loop index go into the base pointer, and LoadTwiddle gets index 0. That is equivalent, because LoadTwiddle(dst, p, j) reads from p + j. I should check that it really indexes that way and does not scale j.

I could also have Radix4Run keep its pointer parameters and just move the pointer arithmetic into its caller. That would still leave StagePair and the row loop with their own copies. Passing the table, h and `at` directly is shorter at every call site and keeps the layout knowledge in one place. Radix4Run loses its Splat parameter. Its one caller never set it, and the broadcast path does not go through Radix4Run. Radix4Run now calls the helper once per group of four with at + j.

Now the offsets at each call site. StagePair passes (h, h + j), which gives w^2 at h + j, w at 2h + j and w^3 at h + j, the same as before. The blocked-pass caller passes (h, h + j) with j = t * BlockSize + j0, also the same as before. The row loop passes SweepTwiddles<true>(tw, s, s + t), which gives s + t, 2s + t and s + t, again the same. The one detail to watch is that the second argument is the half-span and not the full span. Passing 2h there would silently read the wrong stage.

For performance, the helper is gnu::always_inline and returns by value, so the compiler should keep the twiddles in registers just as it did with the local struct. In Radix4Run the loads now happen inside the helper call in the loop, which is how it worked before. The __restrict qualifiers on the old pointer parameters go away. That probably makes no difference, since the twiddle table is read-only and the loads were never the bottleneck, but I should look at the generated code or a benchmark for the strip path.

The transforms should produce bit-identical output. The existing FFT tests should cover this as long as they include sizes that take the StagePair path, the blocked strip path, and the row-factor path with s at least 4, so the broadcast branch runs. A round-trip test, or a comparison against a naive DFT over several power-of-two sizes on both sides of RowFactorsFrom, would catch any offset that is off by h.